Several test fixtures write registry values the same way: each open-codes key creation, a value write and a close. The copies differ in access rights and in whether write failures are checked, so some tests can silently run with the wrong setting. Tests need one consistent, checked way to set a value.

In ServiceHandle::SetWaitBound I currently call RegCreateKeyExW on HKEY_LOCAL_MACHINE for "Software\Marquent Group\Halvetch" with KEY_ALL_ACCESS, and I assert only on that call. Then I write ServiceWaitSeconds with RegSetValueExW and ignore the result before closing the key. So if the write fails, the test goes on with whatever wait bound was there already. The HalvetchRun fixture has a word-for-word copy of this function, and other fixtures repeat the same pattern for the Proxy, AudioMonitor and Libraries keys.

I'll route all of them through a shared vlxtest::SetRegDword helper, with a text variant for REG_SZ values, declared in vlxtest/registry.h. The helper returns one status, so the single ASSERT_EQ against ERROR_SUCCESS now covers both creating the key and writing the value. Fixing only the ignored RegSetValueExW here would leave the other copies inconsistent. A test should pin down that the value ends up in the registry as a DWORD, and that a failure anywhere in the sequence is reported.